The entry text is held in two boxes, one without wrap and one with wrap, and a box index decides which one is live. The second box is always hidden, and every piece of code has to pick the right box. Keep a single entry text box so that typing, double-click and search all act on one place.

In the key handler, TextKeys keeps a two-element array of text boxes plus the mask box. The constructor installs event filters on all three. eventFilter walks an index over text_.size() + 1 so that the last slot maps to mask_, and it passes that index to editModes_.entryTextDoubleClicked. Elsewhere the second box is created with WidgetWidth wrap and hidden, and EditModes ignores textChanged from whichever box is not TextBoxIndex. Since one box is always hidden, the index is only overhead.

I'll make Boxes::text and text_ a single QPlainTextEdit pointer and loop over {text_, mask_} in both places. entryTextDoubleClicked loses its index argument to match the EditModes side, and the textBox flag still comes from comparing against mask_. The header's array include goes away. The widget builder, the search dialog and the test readers also switch to the single entryText. A test should show that a left double-click on the text viewport enters text edit mode and that the same on the mask viewport goes to the mask path.